When a cut face's border polygon truly crosses itself in the chart, re-triangulating it still goes ahead after only an error line, so the result can come out with wrong orientation. I want the cut refused with a failure that names the face, the polygon's size and its first vertex. Polygons that merely touch themselves, such as a path running through a vertex, should still triangulate.

Right now triangulate_face calls check_polygon_self_intersect for each polygon. That prints "-- The polygon is self-intersect." and an error line, and then exact_split_polygon_with_CGAL runs anyway. The check is built on polygon_self_intersects, which counts touching as an intersection, so it is too broad to turn into a hard failure. It flags the case in the cracks test too, where the real problem is a vertex that lies in no triangle. I'll add a stricter predicate, polygon_edges_cross. It tests every pair of edges that are not neighbours and reports a crossing only when each edge has its ends strictly on opposite sides of the other's line, using the signs of orient2d. Touching and collinear overlap don't count, and it returns false if a position is missing or has fewer than two coordinates.

triangulate_face then returns fail(...) with the polygon's size and polygon[0] instead of logging. Tests need updating. The crossing-paths case should see ": one polygon is intersected by itself (" under "cannot re-triangulate cut face". The cracks row with 5 at 0.5 no longer reports self-intersection, and neither the message nor "The polygon is self-intersect." appears.